The "Climate Data" and "Parameters" buttons in the main window are permanently disabled because their windows are not part of the application yet. Users need to open the climate window and the parameter editor from there. Changes to stations or soil profiles should show up in the plot browser's choosers without a restart.

Windows builds the settings dialog, the simulator and the browser, then wires them into MainWindow. buildCommands disables climateButton and parameterButton along with the SQL and transfer buttons. Nothing creates a climate window or a parameter editor. I plan to own both in Windows as unique_ptrs, built from main->sharedDb (the climate window also gets main->power). I will hand them over through a new setDataWindows, which enables the buttons and connects stationsChanged and soilsChanged to the browser's refresh calls. This follows the same pattern setBrowser uses for selectButton, so the buttons start disabled and only turn on when a window is actually supplied.

Teardown order matters. The destructor resets the browser first because its grids hold statements on the shared connection. These two windows probably hold queries on sharedDb as well, so I reset them explicitly in the destructor. I reset the parameter editor before the climate window, rather than leaving them to member destruction. Tests should check three things. The buttons are enabled only after wiring. A stations or soils change refreshes the browser. Shutdown does not crash with a database open.